Two of our benchmark programs each carry their own private copy of the code that drives an SQL command-line client (sqlite3, psql, mariadb), feeds it a repeated script and reads back the client's own timer lines. The copies have already drifted apart: one sums two statements per repeat, the other takes single lines, and they wait different lengths of time for the client to finish. I want one shared implementation that both programs use, with this benchmark still reporting the best repeat as the sum of its two statements, so the client numbers stay comparable and fixes land in one place.

Right now this file defines its own `timeClient` and `repeated`. `timeClient` starts the program with the given environment and gives up with -1 if it has not started within 10000 ms. Otherwise it writes the script, closes stdin and waits up to 600000 ms. It then collects every timer-line match, scaled to milliseconds, and walks the values in pairs while `i + 1 < values.size()`, keeping the smallest pair sum. If no pair is found, it prints the client's stderr and returns -1. `repeated` puts the prefix first, then the statements once per `repeats`, each followed by a newline. The other benchmark has nearly the same two functions. Its `timeClient` keeps the best single value rather than a pair sum, and it waits only 120000 ms for the client.

The real difference between the copies is how many timer lines make up one repeat. So I'm moving both helpers into the shared benchmark header as `repeatedScript` and `timeSqlClient`. The first takes `repeats` as an explicit argument instead of reading a file-level constant. The second takes a `statementsPerRepeat` count. This file passes 2 and the other benchmark passes 1. I prefer a count over a boolean, or over keeping a pair variant and a single variant side by side, because a count says what the parsing assumes. It also covers a future benchmark that runs three statements per repeat without another fork.

The grouping loop runs while `i + statementsPerRepeat <= values.size()`. For a count of 2 that is the same as the old `i + 1 < values.size()`, so a trailing odd line is still dropped. For a count of 1 it visits every value, which matches the other file's old min-over-all behaviour. The count must be positive. With 0 the index never advances and the loop never ends, so callers need to pass at least 1. Only the constants 2 and 1 are used. The shared version keeps the 600000 ms finish timeout, which means the single-statement benchmark now waits longer than its old 120000 ms before reading output. That seems harmless for a benchmark, but it is a behaviour change worth knowing about.

One assumption carries over unchanged: each statement must produce exactly one matching timer line. If a client prints no line for one statement, every later group is misaligned and the sums mix repeats. For mariadb the pattern only matches "row(s) in set", so both statements in the raw script probably need to return result sets. The raw statements themselves don't change, but the alignment is worth keeping in mind.

Beyond the three call sites here and in the other benchmark, the header needs `QProcess`, `QRegularExpression` and `<algorithm>`. Those includes are being added there. In this file, some includes may only have served the removed helpers, probably `QProcess`, `QRegularExpression`, `<algorithm>` or `<cstdio>`. They still need a look before I trim them, because `run`, `environmentWith` or the PostgreSQL and MariaDB setup may still use some of them.

A test should feed the parsing part synthetic output. With a count of 2, values 1, 2, 5, 0.5 should give 3. With an odd trailing value, that value should be ignored. With a count of 1, the result should be the plain minimum. With no matches, the result should be -1. It would also be useful to check that `repeatedScript` with an empty prefix and three repeats produces the statements three times, each ending in a newline.